The command-line tool keeps no copy of the radio's memory when it reads or writes. After a `write`, whatever the radio held before is gone. A read kept only in a file the user may later overwrite cannot be recovered either. The graphical program is gaining automatic backups, and the CLI should keep them too. It should also honour the same `[setup] backup=0` setting and offer `--no-backup` for a single run. A write must not go ahead if its backup cannot be stored, and that failure needs its own exit code. Users also need a `backups` command that lists the backups with enough detail to tell them apart.

Today `Read` saves the read memory to the output file, prints a line to stderr and returns `kOk`. `Write` loads the file, runs `PrepareImageForTransfer`, copies the image into `buffer` and calls `Transfer`. Neither step leaves anything behind. The exit codes run to 73 for output that cannot be written and then jump to 130 for an interrupt, and `ParseOptions` accepts `--no-search` only for commands that have `command.transfer` set. A new per-run switch belongs in that same branch.

The backup store already exists as `CBackupStore` with `Store(image, kind, path, error)`, and `BackupsEnabled(g_strSettingFile)` reads `[setup] backup`. The GUI calls them through `AutoBackup`, but that path reports failures with `ShowMessage` dialogs, so the CLI cannot reuse it. I will add a small `BackUp` helper. It returns `kOk` when `--no-backup` is given or backups are off. Otherwise it stores the image under the kind "read" or "written". On failure it prints the error to stderr, suggests `--no-backup`, and returns a new `kNoBackup` = 74. That code goes into the exit-code paragraph of `kOptionsText` and the option goes into its option list.

The order matters for each direction. For a write, the backup comes first and any failure returns before `Transfer` is called, so nothing reaches the radio without a kept copy. I back up `buffer` after `PrepareImageForTransfer`, because that is exactly what will be sent. The GUI's `AutoBackup` now also recomputes the bookkeeping bytes for the "written" kind, so both front ends keep the same bytes. For a read, the backup is stored only after the output file has been saved, using the same `buffer`. If storing it fails, the command exits 74 even though the output file exists. The stderr message says so, and the user can rerun with `--no-backup`.

The `backups` command is not a transfer command and takes no files. It walks `CBackupStore().List()`, which the help text describes as newest first; I should check that `List` really sorts that way. For each entry it formats `entry.time` with `localtime_r` and `strftime` as a local date and time. `SummarizeBackup` supplies the band, the number of channels in use and the first few names. A file that does not load shows as "(unreadable)" with zero channels, and the wording says "channel" for exactly one. The help text names the folder, `$XDG_DATA_HOME/zq708-cps/backups` or `~/.local/share/zq708-cps/backups`. It also gives the retention rule: the newest 200, plus every backup younger than 30 days. That rule probably lives in the store, so I need to confirm it matches before promising it in the usage text.

The usage entries for `read` and `write` also change. They should list `[--no-backup]`, and `write` should say that nothing is written when the backup cannot be kept.

Tests should cover several things. `--no-backup` should parse for `read` and `write` and be rejected for non-transfer commands. With backups enabled and a folder that cannot be written, `write` should exit 74 without opening the port. With `backup=0` or `--no-backup`, nothing should be stored. After a successful read, one "read" backup should exist whose bytes equal the output file. A "written" backup should hold the prepared image. The `backups` listing should be checked against a known set of files, including one that cannot be read.